Starting the program in an existing home folder fails completely if one of its data folders (TarnFile or MidiFile) cannot be created there. One example is a plain file sitting where TarnFile belongs. The folder is fine and should still be used, with only a warning about the missing data folder.

A second problem is that pointing the program home at a data folder itself, such as "x/TarnFile" or "x/MidiFile/", builds nested data folders inside it. Such a path should mean its parent folder. The match is on the exact last name only, so "OLDMidiFile" and "tarnfile" are left alone.

Right now EnterProgramFolder runs one loop over the folder and its two data folders. It calls create_directories on each and stops with an error at the first failure. So a plain file named TarnFile in an otherwise usable home aborts the whole start, even though the program folder exists and could stand in for the missing data folder. The folder is also taken exactly as given. If the home is "x/TarnFile", the function makes "x/TarnFile/TarnFile" and "x/TarnFile/MidiFile" and enters a data folder as if it were the program folder.

I'll work out the program folder first. That means making the path absolute, normalising it, and dropping a trailing separator. If the whole last name equals kMidiFileFolder or kArrangementFolder, case included, I take the parent instead. GoToFolder already does this same last-name check inline, so I'll pull it into a shared isDataFolder helper rather than keep two copies. Only a failure to create or enter the program folder is fatal, and I'll judge that with is_directory, not only the error code. After that, each data folder that cannot be made becomes a note in an optional warning string, joined with "; ", and the start goes on. The callers that pass a warning probably need to show it somewhere, and that still needs a look.

The tests should pin down a few things. A file where TarnFile belongs still lets the program enter the home and create MidiFile, and the warning names TarnFile. "x/TarnFile" and "x/MidiFile/" both resolve to "x", with no nested data folders. "x/OLDMidiFile" and "x/tarnfile" are kept as they are.